On the match, snow and puzzle windows, the grey choice frames (the button frames and the word-source and puzzle-size frames) turn their captions dark grey when disabled. These windows should keep a locked choice readable in black. Every other grey frame should still grey out its captions when disabled.

Today greyFrame fills the frame with button-face grey and sets WindowText to black only for the Active and Inactive groups. The Disabled group keeps the palette's dark grey on purpose, so that a locked choice looks locked. That is right for most frames. But frmMatch, frmSnow and frmPuzzle disable their choice frames while play is under way, and there the captions should stay black. I can't fix this by also setting the Disabled group to black for everyone, because that would undo the intended greying on every other window.

So greyFrame takes a second argument that defaults to the current grey behaviour. Only the frames in those three windows ask for black. I use a two-valued enum rather than a bool so each call site says what it means. The black case only overrides the Disabled WindowText colour. Whether the buttons placed by ButtonColumn draw with WindowText, and so pick up the change, still needs a look. A test should check that after greyFrame with the default, the Disabled WindowText is left as it was. With the black option it should be black. In both cases the Active and Inactive captions should be black.